The fake encoder used in tests cannot act out two situations that now matter. One is an encoder that keeps writing progress for a while and is ended by SIGPIPE once its output has no reader. The other is an encoder that ignores SIGTERM. Without them, the tests cannot check that launched encoders survive their launcher ending, or that a stop request escalates to a kill.

The fake encoder picks its behaviour from the input's name in EndAsNamed: silent, signal, flood and the rest. None of them writes slowly for a long stretch, and none resists SIGTERM. The launcher now hands output to a keeper process and sends SIGTERM before a SIGKILL after kStopGraceMs. To test that, I need a program that SIGPIPE really kills and one that only SIGKILL can end.

For slow.wav I restore SIGPIPE to SIG_DFL explicitly, since an inherited ignore would hide the failure the test means to catch. I print "\rfake: N %" for 0 through 100 with a 20 ms sleep between steps, which is about two seconds, then return 0. The test can then check that an MP3-style success still happens after the launcher dies. stubborn.wav sets SIGTERM to SIG_IGN and loops on pause() forever, so only the escalation to SIGKILL ends it. I also document both names in the header comment with the others.